The terms and conditions dialog shows the document as flat plain text. The title and section headings, which are bold in the rich-text source, look the same as the body text. That makes a long legal document hard to scan. The pane should show those bold parts in bold, while the text itself, its scroll position at the top, and the copy blocking stay as they are now.

Today the TermsDialog constructor fills the pane with ToWx(ui::CConditionsDlg::DocumentText(languageIndex)). That text comes from ShownText, which reads the RTF down to plain text, so the bold information is gone before it reaches wx. I add DocumentRuns and ShownRuns alongside DocumentText and ShownText. They return RtfRun pieces cut where bold switches. A rich buffer goes through RtfToRuns, an empty buffer gives no runs, and any other bytes become one plain run. The dialog then joins the runs, notes the start and end offset of each bold piece, sets the whole text once, and applies a bold wxTextAttr to each range with SetStyle.

I set the text once and style afterwards, rather than appending run by run with SetDefaultStyle, so the pane gets one SetValue as before. ShowPosition(0) still comes last, so the view opens at the top. The offsets are measured on the converted wxString and not on the UTF-8 bytes, which keeps accented text aligned. The pane probably needs a rich style for SetStyle to take effect; that still needs a look. A test should check that the title is bold, that body text is not, and that the plain text matches DocumentText.